The PC-side session helper that the multi-transfer tests drive does not behave like the engineer's transfer dialog. Between transfers nothing polls the library, while the real program keeps its poll timer ticking. A back-end whose library failed to start aborts outright instead of staying open and reporting why. Its startup failures also give no detail, so tests covering these situations cannot be written.

Right now the Session test asserts that pc.Ready() holds, so a PC role whose library did not open just fails the run. The real dialog stays up in that case and gives the reason at each transfer. I want it to report "not ready" once and keep reading commands, so a test can send "download", see the failure text, and, once the shared state's holder lets go, see the next transfer go through. The loop also waits on NextCommand with a fixed 1000 and does nothing in between. That means the library's socket and timers sit still between transfers, so a peer that disappeared, or a program sharing the channel, goes unserviced. I'll wait CKelmnetTransfer::kPollMs per command, then call pc.driver.AdvanceTime and ProcessEvents each time round, the same tick the dialog's timer gives. That should replace the old approach, where the tests found the library socket and checked whether the process was asleep.

The tick has to run before the command is handled, and also before quit, which does no harm. The comment above the test needs to say the timer keeps ticking between transfers. A node that fails to start now only fails a bare WaitFor("ready"), so I'll attach node_->Errors() to make those failures readable.